Defined names are little more than opaque bytes today. We can read a name's text and its sheet, and that is all. We cannot create a name from user data, read its formula as text, or read and change the bounds of a range name such as a print area. When rows or columns are inserted, name formulas are not adjusted. Copying a sheet does not copy the names that belong to it. Deleting a sheet removes its local names but leaves name tokens in other formulas pointing at the wrong entries. Names should stay consistent through all of these edits, so that saved workbooks keep valid references.

Right now TNameRecord offers only Name(), RangeSheet() and SetRangeSheet(). Name() reads the length byte at 3 and the option byte at 14, then pulls characters from offset 15 with no check that they fit in the record. A truncated NAME therefore reads past its data instead of failing cleanly. The sheet logic sits in the workbook globals. ArrangeNameSheets makes two passes, a check and then an apply, against the 65001 limit on the sheet word. DeleteNamesOfSheets collects the doomed indices, deletes them in reverse, and shifts the rest. Nothing touches the formula bytes. So row and column insertion, sheet copies and name deletion all leave name tokens stale.

I want the name record to know its own layout. The formula size is the word at 4. The tokens start after the name's characters, 15 plus the length, doubled when wide. FormulaOfs() should raise TokenArrayTruncated if the formula runs past the record. Name() should call CheckField first. With that in place, FormulaText can decode the tokens, and Arrange* methods can reuse the existing token walkers (insert rows/cols, copy sheet, delete names) on the name's own token range. A token error inside a name is reported with the name's text, the way formula cells report their cell context. CreateFromData builds a record from a TXlsNamedRange. It parses the formula with the ref return type and the default sheet, rejects names longer than 255 characters, and writes the sheet + 1 into both words 6 and 8.

For print areas and similar ranges I need Bound and SetBound on the first token. For a ptgArea3d the row fields are at 3 and 5 and the columns at 7 and 9. For a ptgRef3d the row is at 3 and the column at 5. Columns are masked to their low byte. SetBound on a single reference has to widen it into a one-cell area. That means bumping the token id, duplicating the column field and then the row field (in that order, so the earlier offset stays valid), and adding 4 to cce. A value outside 0..MaxRow or 0..MaxColumn raises TooManyEntries. A name with no 3-D first token reports -1 and is left alone.

I am moving the sheet-list work into TNameRecordList so it is all or nothing. CheckSheetShift validates every shift before anything changes. InsertSheets then takes copies first, before the shift, so that the indices it compares against are still the originals. It copies names local to CopyFrom, and also global names whose first reference points at the formula sheet. Each copy is rewritten through ArrangeCopySheet and becomes local to its new sheet. DeleteSheets removes local names in reverse order, shifts the survivors, and then runs ArrangeDeletedNames so name tokens follow the removed positions. A binary search over Positions skips deleted names in check-only mode. The workbook's old helpers and the kMaxNameSheetWord constant move here.

Formula cells and their ARRAY records also carry name tokens, so TFormulaRecord and TArrayRecord each get ArrangeDeletedNames. The array is reached through the formula, inside the same cell context. The globals probably need a SheetInfo factory and a new InsertSheets signature that takes CopyFrom. The callers of the old InsertSheets and DeleteNamesOfSheets still need a look. The list also needs GetTotalSize.

Tests should pin down several things. A created name should round-trip its formula text. A truncated name should raise instead of reading garbage. SetBound on a single-cell name should yield an area with the right cce. Copying a sheet should produce local copies whose references point at the new sheet. Deleting a sheet should renumber name tokens in surviving names and cell formulas. A sheet shift that overflows 65001 should leave every name unchanged.